Saving the statistics file writes to a fixed temporary name, the target path plus ".part", and then renames it over the target. A stale or concurrent ".part" file can collide with this. The statistics save should use a fresh, unique temporary beside the target, as the other atomic saves do, and report failures against the file being saved.

Today CStatistik::SaveFile builds the temporary as path + ".part" and opens it with modeCreate, which truncates whatever is already at that name. So a leftover or concurrent ".part" is overwritten silently, and an open failure's message names the temporary, not the file being saved. The wave savers have the same pattern. The disk-path helpers already create exclusive temporaries beside a path for ReplaceFileContents. So I'm adding OpenTemporaryBeside, which attaches a CFile to that descriptor and sets the file path to the target. It throws a CFileException on failure.

In SaveFile the open moves into its own try block. It catches CException*, copies the message into error, deletes the exception and keeps returning openFailure (-5 when appending, -1 otherwise). The CFile and the temporary name now live outside that block, so the later write-and-rename block can still use them. A test should check that an existing ".part" beside the target survives a save, and that an unwritable folder gives the open-failure code with an error naming the target.